Date arguments on the command line are rejected when they carry surrounding blanks or a trailing CR, which is common when dates come from a file edited on Windows. The almanac's boxes already accept such input. Every command should accept padded dates the same way.

Right now ParseDateArgument hands its text straight to calendar::ParseYmdText, so " 2011-01-01" or "2011-01-01\r" falls through to InputError with the invalid-date message. The month command does the same with ParseYearMonthText. The almanac already trims its boxes with almanac::TrimLow. I'll pass the text through that trimming before parsing in both places, rather than adding a second trimming rule, so that the CLI and the almanac agree. Doing it inside ParseDateArgument covers every command that parses a date through it, including --from and --to. The header comment needs to say so.

That breaks the existing invalid-date test in LunarCli. Its cases "2011-01-01 " and " 2011-01-01" are now valid. I'll replace them with cases that must still fail: a blank inside the date ("2011-01 -01") and a string of blanks alone, which trims to nothing. The test comment should point to the new CommandLine test. That test runs each padded form next to its plain form for lunar, almanac, month, jiri and ics, and expects the same output. The exception is ics, whose output carries a run-time stamp, so for it only the exit status is compared.